The reference-model test fixture has grown repetitive, which makes it hard to read and easy to get wrong. The same erase-by-index expression is written out in several places. Creating a three-field event and a two-field event differ only in which creator table is used and how many fields are recorded, yet they sit in separate branches. The short-message path builds its expected record in three separate conditional inserts. I want the fixture tightened so each of these is expressed once. It must check exactly what it checks today, so later changes to the model are cheaper to mirror in the test.

The fixture keeps a `Reference` that holds `records` and per-track `end_ticks`, and the test ops reach straight into `reference.records` to drop an entry. They do this with `records.erase(records.begin() + static_cast<ptrdiff_t>(index))`. That expression appears three times: when a release velocity turns a NOTE_ON into a NOTE_OFF, when op 17 frees an event, and when op 18 and above move an event to a tick. Each copy carries the same cast, and a typo in one would still compile. I'll give `Reference` a small `erase(size_t index)` next to `insert`, so the three callers go through one place. I'm not trying to make `insert` and `erase` keep anything in step. `insert` updates `end_ticks` and erase leaves it alone, same as now. The helper only removes the duplication.

In the creation op, kinds below PROGRAM_CHANGE use `kThreeFieldKinds[kind]` with `a, b, c`. Kinds from PROGRAM_CHANGE up to SYSEX use `kTwoFieldKinds[kind - PROGRAM_CHANGE]` with `a, b`. Each branch asserts non-null and inserts a record. I'll fold both into one `kind < SYSEX` branch. It picks the creator by `kind < PROGRAM_CHANGE`, asserts once, and records `Fields{a, b, c}` or `Fields{a, b}` under the same test. One catch is the explicit `Fields` in both arms of the conditional. Braced lists can't be conditional operands, so both sides must name the type. The SYSEX branch and the ones after it stay as they are.

The short-message path has three inserts guarded by overlapping-looking conditions. PITCH_WHEEL gets `{channel, first | second << 7}`. PROGRAM_CHANGE and CHANNEL_PRESSURE get `{channel, first}`. NOTE_OFF up to but not including PROGRAM_CHANGE gets all three fields. I'll compute the fields first: start from three, drop the last for program change and channel pressure, and replace them whole for pitch wheel. Then I insert once when `made >= NOTE_OFF && made < SYSEX`. That bound matches the `ASSERT_EQ` just above, which expects a null result exactly when `made < 0 || made >= SYSEX`. So the insert now follows the same success rule the assertion states.

There is one edge case to weigh. The new single insert covers every kind from PROGRAM_CHANGE up to but not including SYSEX, not just the three named ones. It is equivalent only if PROGRAM_CHANGE, CHANNEL_PRESSURE and PITCH_WHEEL are the only kinds in that range. With `made = (status >> 4) - 8` mapping status nibbles onto kinds, that is probably so, but I should confirm it against the kind enum. Status bytes below 0x80 give a negative `made`, and the lower bound still excludes them as before.

Nothing outside this fixture has to change for these edits. In the same pass I'm tidying the neighbouring model test file, which drops an unused `<cmath>` include and its local `Bytes` alias. I'll check that `Bytes` is still available where this fixture uses it. That file also reworks the visit test to collect the events left afterwards and assert there are six, all NOTE_OFF.

No new test is needed, since this is a refactor of the test itself. The guard is that the randomized reference-model runs still agree with `describe_sequence` under the same seeds. A behavioural slip would show there as a mismatched text. That holds most obviously for a short message whose expected fields come out wrong, or for an erase that removes the wrong index.